The loan report's name filter is assembled by hand: the "name or code contains" condition, its escape clause and its pattern values are spelled out inline, and the loan and line subqueries are glued on as raw strings that borrow the customer condition's bound values. The list, due-list and financing queries repeat the same boilerplate. I want the name/code match expressed once and shared by every query. I also want the loan report to read loans in a fixed order, so a filtered report lists rows the same way as the unfiltered one. Otherwise the views drift apart.

Today `LoanReportQuery::run` builds one `SqlConditions` called `customers` when the name box is filled. It concatenates "Name LIKE ?", the `kLikeEscape` text, " OR Code LIKE ?" and the escape again, and binds the same pattern twice. It then turns "SELECT ID FROM TBuy" plus that where clause into a string and wraps it in " WHERE ClientID IN (...)" for the loans. It wraps that again inside "MainID IN (SELECT ID FROM TDKMain ...)" for the lines. Both wrapped statements are bound with `customers.bind`, and the lines use an offset of 2 because the YDDate cutoff takes the first placeholder. This works only because the SQL text and its values happen to line up, and nothing ties them together. The loan select also has no ORDER BY.

That second point is the behavioural gap. Without an ORDER BY, SQLite may return the TDKMain rows in whatever order the plan gives. Once a `ClientID IN (...)` filter is present, that order can probably differ from the unfiltered scan. `readRecords` and the final `takeSortedByPrincipal` may then break ties differently depending on whether a name was typed. Sorting by ID removes that. The financing report's record select needs the same ORDER BY for the same reason.

For the structure, I carry each SQL piece together with its own values as a single fragment. The helpers I want cover a single column containing text, the name-or-code pair, "column IN (subquery)", and "select WHERE condition". Canned customer and provider lookups sit on top of those. `SqlConditions::add` takes such a fragment. The report then keeps three condition sets: customers, loans and lines. Each one binds its own values, so nothing is borrowed across statements. I do this instead of extending the string-splicing the code already does, because splicing is exactly where SQL text and values can drift apart. Composing fragments keeps each placeholder next to its value. The escape character now lives in one place. Whether `kLikeEscape` still has any users needs a look once the other queries move over.

The same helpers replace the repeated LIKE blocks in the loan and financing list filters and in both due lists. Those move from joined-table columns to `ClientID IN` or `BillID IN` subqueries. The date and status conditions there still use the two-argument `add` with raw SQL, so that overload has to remain alongside the new one. When the name is empty, all three sets stay empty. `whereClause()` should then yield nothing, and the loan select is just the table plus ORDER BY. The lines keep the cutoff at position 1 and bind from 2.

A test should show that, with a name set, the report contains exactly the rows of the unfiltered report whose customer name or code matches, in the same order. It should also check that `%` and `_` in the filter are matched literally. For an empty filter, the report should still be produced. Loans with equal principal should come out in a stable order across runs and filter states.